The test suites each carry their own copy of the code that finds Velkora's ProgramData folder and reads the last line of the result log without its time stamp. The copies can drift apart. Each suite should share one definition kept in the common test helpers.

Today the service-restart test has its own lastLogLineAndClear. It builds the ProgramData path itself, reads velkora-cli.log to the last line, deletes the file, drops a trailing carriage return, and cuts off the time-stamp prefix, whose width is taken from a sample stamp. The confirmed-change test repeats the same parsing in its own lastLogLine and keeps a private dataFolder for the journal and the log. I am moving both into the shared helper file, declared in its header, as velkoraDataFolder and lastResultLogLine.

The helper only reads. Deleting the log stays with the restart test's wrapper, because the confirmed-change test deletes it in SetUp instead. I keep the edge cases as they are. A missing or empty log gives an empty string, and so does a line no longer than the stamp. A trailing carriage return is stripped. The existing expectations on exact log text should pass without change. They pin down the behaviour, so no new test is needed.